The custom-data imports and the "open folder" buttons fail the player in quiet ways. A file whose name starts with a dot is refused with a bare failure box that does not say why. A name holding `"`, `*`, `<`, `>`, `|` or a colon past the drive is imported anyway, though the game's file tree spells those characters as `_`: the game never shows the file, or takes the name for another file. Such names should be refused before anything is read or written, with a line that explains why.

Two other gaps need closing. A folder or FAQ opener that fails after a delay should still be reported to the player. Long music and picture imports should show that the dialog is busy.

Today `PrepareImportTarget` and `OnImportGeometry` each check for an empty base name on their own, log it, and call `ShowImportFailure()` with no problem. The box therefore carries only the kind's headline. Nothing checks the characters of the resulting path. The file tree normalizes `"`, `*`, `<`, `>`, `|` and a non-drive colon to `_`, so an import of "a*b.png" writes a file that the game's tree leaves out, and its name could stand for "a_b". For the player this is a silent success that never shows up in the game.

I want one check that runs before anything is made or read. `CheckImportNames` takes the source and the would-be result, refuses an empty base with `NoBaseName`, and refuses an unspellable result with `NameNotUsable`, logging either one. `IsImportPathSpellable` does not keep its own list of characters. It normalizes a copy with `NormalizePathFlags(kPathFlagsFile)` and compares the whole view, NUL included. That way the rule cannot drift from what the tree really does, and the drive colon passes because normalization keeps it.

For the picture and music kinds, `PrepareImportTarget` has not made the folder yet at check time. So I need the folder's path without creating it, and I will split `MakeDataFolder` into a pure `DataFolderPath` plus the making and logging. The named target is that path plus the base plus `TargetExtension`.

There is one edge case. After the player confirms a match, the target can move into the matched file's sub-folder, and that sub-folder's name may itself be unusable. So I check `target.Path` again at the end. For geometry, `GeometryImportResultPath` is computed first and passed to the same check before the source is read.

`ImportProblemLine` gains lines for the new problems, and for `TextureNotMade` as well, which the picture writers probably report. Its second argument becomes a general path. For a name problem it is the result, shown through `LauncherPathForPlayer`; for a write problem it is still the folder.

The shell open also needs work. `OpenDataFolder` treats any answer above 32 as opened. An opener that is still at work and later fails is never reported. I will pass an optional `CShellOpenWatch`. When `ShellOpen` answers `kShellOpening`, the watch keeps the opening and later calls back with the dialog, which shows the same "not shown / not made" box. I move that box into `TellFolderNotShown` so both paths share it. The lambda captures `path` by value because the call returns at once. Without a watch, `ShellOpen` gets null and the old behaviour stays. Both dialogs must feed `OnTimer` to the watch and `Stop` it in `OnDestroy`, so that no callback reaches a destroyed dialog. The help dialog's `ShellOpenOrTell` gets the same treatment.

The music conversion and the picture decode and write go inside a `ui::BusyScope`, as geometry already does. In `ImportPicture`, `m_ImportKind` is still set right after loading. The failure box still follows the scope, so the box is not shown while the dialog is busy.

The tests should pin several things down:
- The French music flow now shows the translated dot-name line under the headline.
- A source whose result contains one of the refused characters gets the `NameNotUsable` line naming the result.
- For pictures and music, nothing is written and no folder is made in that case.
- A confirmed match in an unusable sub-folder is refused.
- The spellable check passes a plain path with a drive colon.
- A late shell failure produces the box through the watch.